The App struct keeps every piece of UI and repository state as one flat list of fields. Repository path and snapshot, worktree diff and selection, operation channel and busy flag, status text, history selection, sync counts and the recent-repos list all sit side by side. The struct is getting hard to read and reason about. Split that state into named groups, such as repo, worktree, op, status, history, sync and recent. Also move the worktree and hunk-rollback actions out of the general app header into their own headers. This is a pure reorganisation with no behaviour change, and the existing tests should keep passing once they are adjusted.

Today App holds everything directly. This discard test reaches straight into it: app.repo_path, app.worktree_selection.pending_discard, app.busy, app.op_rx and app.status_text. Its helper wait_for_result polls app.op_rx->try_recv() until the deadline. The free functions it calls, settle_discard_confirmation among them, probably come in through app/app.hpp. The problem is not a bug. The flat struct mixes unrelated concerns, so it is unclear which code owns which field.

I am grouping the fields by concern into sub-structs reached through named members. Repository identity and the loaded snapshot go under app.repo. The diff, hunk states, rollback request and worktree selection go under app.worktree. The busy flag and result receiver go under app.op, the status line under app.status, the selected history row and commit under app.history, and the per-repo ahead, behind and uncommitted counts under app.sync. Recent repos go under app.recent. The field names stay as they are inside each group. Renaming them at the same time would make the move harder to check and would mix two changes into one. That is why some paths repeat the group name, as in app.worktree.worktree_selection. I accept that stutter for now.

At the same time I am pulling the worktree actions and the hunk-rollback actions into their own headers. The tests that use settle_discard_confirmation, carry_out_file_action, request_hunk_rollback and similar functions then need to include app/worktree_actions.hpp or app/hunk_rollback_actions.hpp explicitly. Their declarations probably stop coming in through app.hpp. I still need to check whether any other translation unit relied on the old transitive include.

Every access site has to change in the same sweep, because nothing keeps the old flat names alive. That includes production code and the snapshot, hunk-rollback, file-action and discard tests. In the snapshot test, helpers like apply_repository_snapshot take the App and must write into the grouped members. Checks such as the commit_files_generation bump and the recent_repos_file content then read from app.history and app.recent. Default construction must give the same initial values as before. A plain App should still have busy false, no op_rx, and no pending discard, and load_app_state should fill the same fields.

The tests should pin down that behaviour is unchanged across the regrouping. Settling the discard confirmation with neither button leaves the question pending. Cancel drops it without starting anything. Confirming while busy drops it and does not open op_rx. Confirming when idle sets busy, sets the status text to "正在放弃更改…", opens the channel, and yields a successful result with no remaining entries. The same assertions, now written against the grouped paths, cover the refactor.